Today the catalogue of recorded databases is two global accessors, a shared mutex and a vector, and every caller locks and walks the list on its own. The list window also rebuilds all its rows and re-measures every column after each change, and it touches the catalogue under the lock. The catalogue should be one object that guards itself, can be used safely from any thread, and gives callers copies and lookups instead of the raw vector. Single-row changes should update only the affected row in the list.

Right now `catalogue::lock()` and `catalogue::entries()` return a static shared_mutex and a static vector. Every user repeats the locking: `database_list` locks to append, clear and refresh, `delete_database` erases under a unique lock, `update_entry` relabels, and `undercam_frame::on_database_command` holds the shared lock while `refresh` copies every entry and measures every cell. That is drawing work done under the catalogue lock. It also relies on each caller choosing the right side of the lock, and the data access threads search the same vector.

I am turning the catalogue into a singleton with a private mutable `catalogue_lock` and an `entries_` vector. Every member locks for itself: exclusive in `append`, `remove`, `relabel` and `clear`, shared in `snapshot`, `size`, `find_path` and `find_frame`. Readers get copies or optionals, so no reference to the vector escapes, and nothing slow runs under the lock. `relabel` takes a `std::function` and runs it while holding the lock, so callers must keep that callback small. `remove` and `relabel` act on the first entry whose path matches exactly. `find_frame` returns the path of the first entry with the same session and `dpp_start <= value <= dpp_end`, so both ends are inclusive.

Several other places have to follow. `database_list` stops reading the catalogue and gets `show`, `add_row` and `update_row`, and it keeps a running maximum of each column's width so that one new row does not re-measure every other row. `on_database_command` re-shows a snapshot after a delete and otherwise updates only the matching row. `reload_catalogue` clears the catalogue before reloading. The code that appended from the thread event probably needs a look to make sure it now calls `append`. Tests should pin down that the first match wins, that `remove` returns false for an unknown path, that `find_frame` includes both range ends, and that concurrent reads during appends are safe.